The benchmark sources and parts of the GL wrapper no longer match the project's formatting style. Short one-statement loop and `if` bodies sit on separate lines. A macro continuation backslash is padded out to a far column. Nested ternaries, trailing comments and calls that take two lambdas are laid out by hand in a way the formatter would change. So running the formatter over the tree rewrites these files, and any format check fails on them. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later diffs only show real edits.

The code here is a sprite-drawing benchmark. It installs a table of empty GL entry points generated through the `VELK_GL_FUNCTION` macro, plus a few fakes such as `genNames`, `attribLocation` and `shaderiv`. It then times `drawVelk` against `drawReference`, alone and paired through `velk::bench::runPaired`. Nothing in it is wrong at runtime. The problem is only layout. Single-statement `for` and `if` bodies are broken onto their own lines. The macro's trailing backslash is padded with a long run of spaces. The paired call is wrapped after the fourth argument, with the second lambda tucked under the first argument. The formatter as now configured produces something different for each of these.

The cause is probably a change to the formatter settings. Short loops and ifs are now allowed on one line, escaped newlines are no longer aligned to a far column, and the line width looks narrower than before, judging by how the `ActiveKind` member and constants get rewrapped in the shader code. Calls that take more than one lambda also get a different break style. The sibling benchmarks for mesh drawing and renderable batching, and the shader helper code, show the same kinds of differences. The renderable-batch benchmark also has a chained ternary in `programiv` and an end-of-line comment next to `drawVelk()` that the formatter realigns. So this is one pass across the tree, not a fix to a single file.

I could hand-edit each spot to look nicer, or add `clang-format off` guards around the parts that read better as they are. I'd rather take the formatter's output verbatim, even where it is a little odd. An example is the `runPaired` call becoming an open paren followed by all arguments on one indented line. Guards and hand edits would drift again the next time someone formats. The point of the task is that a format run leaves the tree untouched.

The edge cases to watch are places where whitespace could matter. In the macro, joining the body onto the `#define` line or losing the backslash would break the generated empty functions. So I keep the backslash and the continuation line exactly as they are, with only the padding before the backslash reduced to a single space. For the dangling `if` inside the `for` in `attribLocation`, putting `return i` on the `if` line leaves the loop body as that single `if`. The final `return -1` stays outside the loop. In `drawReference`, the wrap-around `if (v == end) v = begin;` still runs before the vertex writes.

What needs checking is that the project builds cleanly and the three benchmarks still register under their existing names, such as `SpriteDraw/velk`. I also need to confirm that running the formatter again produces no further changes on any of the touched files. No behavioural test is needed, since no token changes. A format check in CI, if there is one, would be the right guard against this recurring.